The workflow menu only offers "Open matrix" and "Open browser". Snapshot morphing, group and choice randomising are empty stubs, and the macro knobs store their value without moving any parameter. Users need a menu with Undo/Redo, Capture/Recall A and B, Morph A to B at a few fixed amounts, and Randomise per section. Each action, and each whole macro drag, should undo as one step. The theme file chooser should close when the editor closes. Menu, chooser, folder reveal and random seed should be replaceable in tests so the behaviour can be checked without real UI.

Right now `showWorkflowMenu` builds a two-item popup with hand-written `SafePointer` lambdas. `morphSnapshots`, `randomiseGroup` and `randomiseChoice` are empty bodies. `applyMacro` only clamps the value into `macroValues`, so the footer macros drive nothing. `captureSnapshot` copies the whole `processor.parameters` state. `chooseThemeJson` keeps its `FileChooser` alive through a `shared_ptr` captured in its own callback, so nothing stops the chooser when the editor goes away. The themes folder helper is a private function in this file, which makes it hard to test.

For the menu I want one small `action` helper that wraps a command taking `Editor&` behind a `SafePointer` check, so every item is guarded the same way. Undo and Redo are enabled from `processor.undoManager.canUndo()` and `canRedo()`. The state is only accurate if pending knob values reach the tree first, so I push pending values before building the menu. Recall A/B needs a valid snapshot, and the morph submenu needs both. The randomise submenu comes from a table of label and group id. The menu uses the editor's look-and-feel and targets the workflow button, so it takes the editor's scale and closes with it. Showing the menu goes through a seam when one is set, otherwise `showMenuAsync`.

Morph walks the children of snapshot A. It skips any child without an id or value, any id missing from B, and any id with no live parameter. Each remaining parameter gets the interpolated value, written as a gesture. The command opens with `beginUndoableCommand` and finishes by pushing pending values, so the whole morph is one undo step. A non-finite fraction or a missing snapshot does nothing, and the fraction is clamped to 0..1. Randomise works the same way over the randomiser targets. Continuous targets take scale times a unit draw plus offset. Choice targets take an index draw, but only when the id resolves to an `AudioParameterChoice`, so a bad id costs no draw and the seeded sequence stays the same. The seed comes from a one-shot seam value, taken with `std::exchange`, so a test can fix a single run. Recall still uses `replaceState`, which also clears the undo history; I'll note that in a comment.

The macros need real gestures: one undo step per drag and correct begin/end reporting to the host. That means per-editor state for open gestures. I'd rather not spread this across more editor members. So a `WorkflowSession` lives in a reference-counted holder stored in the editor's component properties, which means it is destroyed with the editor. That ends any open macro gestures and closes a pending theme chooser. The chooser moves into that session as well.

In `applyMacro`, an index outside `numMacros` is ignored. A non-finite value changes nothing, but an End still closes that macro's open gestures so none stays open. Begin starts an undoable command only if the macro is not already open, so a second Begin joins the current drag. Each target parameter writes through its open gesture, or through a host-notifying write when no gesture is open. End closes the gestures and pushes pending values.

Tests should pin down several points. A seeded randomise gives the same values every time, and undoes in one step. A morph at 0.5 lands between the two snapshots and ignores ids that are missing or malformed. A Begin/Move/End macro drag is exactly one undo entry, and a doubled Begin still makes one entry. A NaN End closes the gestures. Destroying the editor mid-drag leaves no gesture open. The menu, file chooser and reveal seams must be hit in place of the real UI.